Some test lines run past the project's column limit. One is the expected-string assertion in the CSVExporter empty-dataset test, and others of the same kind sit in other test files. The over-long lines should be rewrapped to fit the limit without changing what any test checks, so the suite stays readable and passes the formatter cleanly.

In the EmptyDatasetTakesTheOffsetNow test, the EXPECT_EQ puts the CSVExporter::export_ call and the expected value, the BOM followed by the "Time (UTC+08:00),Level (dBA),Flag" header and CRLF, all on one line. That line is probably longer than the configured column limit. Nothing is broken in how it behaves; the issue is layout only. The simplest fix is to break after the first argument and align the expected string under it, which matches how the formatter would wrap it. I won't move the expected header into a named constant, because it appears only in this test and spelling it out inline keeps the assertion easy to read.

Meaning has to stay the same. The string literal, including the "\r\n" ending, must stay byte-for-byte identical, and the ASSERT_EQ on the Asia/Singapore offset stays as it is. Other test files have the same kind of overflow. There I'm rewrapping the SoundDataset constructor arguments, and in the embedded-keys test I'm binding error.description() to a local string so the checks fit. No new test is needed, since the existing assertions already lock in the behaviour.